Building the coverage map repeats the same work for every pixel. For each one it works out again the difference between the marker colour and whatever lies below: its squared length, its weighted form and that form's squared length. Yet the colour below is the paper for most pixels, and on a line it is the same from one pixel to the next. On large images this wasted arithmetic slows the coverage step for no benefit. The wanted outcome is a faster coverage map whose values and hidden flags match today's exactly for every pixel.

Right now `coverageMap` loops over every pixel. It picks `below` as the line colour in `lines.colour[i]` when that is non-zero, and the paper otherwise, then calls `coverageOf(p, below, colour, tolerance2)`. That function starts by computing the vector vr, vg, vb from below to the marker colour, then `vv`, and returns SameColour early when the contrast is under `kMinContrast`. After that it takes the pixel's offset from below, the RGB residual, and a share found by projecting in weighted luma/chroma space. That step calls `weighed` on both the pixel offset and the colour vector, and divides by the squared weighted length of the colour vector. Everything about the colour vector, `vv`, its weighted form and that denominator, depends only on `below` and `colour`. Those values change only when a pixel's below colour differs from the one before.

So I want to split the function. One part holds what depends on `below` and is built once. The other is a per-pixel step that takes `p` and `tolerance2`. A small class fits: its constructor takes `below` and `colour` and stores the colour vector, `m_vv`, the weighted vector `m_v` and its squared length `m_vw`. Its `of(p, tolerance2)` does only the pixel-dependent arithmetic. The early SameColour return moves into `of` and stays keyed on `m_vv`, so the `kMinContrast` test behaves as before. The result should be identical to today's, because the same expressions are evaluated in the same order. The only change is that `m_vw` is now a stored float rather than computed inline, so the numbers should come out the same.

To use it, I build one instance over the paper before the loop. Line colours differ per line, so I keep a second, optional instance and rebuild it only when the current pixel's line colour differs from the one it was built for. I check that with a `below()` accessor. Pixels on one line are usually next to each other in the buffer, so this rebuilds rarely. The other option is a map from colour to instance, which costs a lookup on every line pixel. Building the line instance per pixel would keep the waste I am trying to remove. `std::optional` needs `<optional>`.

There is an edge case. A line colour of 0 is the marker for "no line", so pixels with it use the paper instance, as the old ternary did. If a line's colour happens to equal the paper, the line instance still gets built and gives the same results, so nothing changes there. Between line pixels the line instance stays alive, so a later pixel on the same line colour reuses it. That is correct because it depends only on colour.

The handling of the returned Coverage is untouched: the values and the mapping of hidden states, including `hiddenBy` for SameColour, stay as they are. `coverageOf` has no other callers in this file, as far as the change goes. I should still check whether anything else refers to it before dropping it.

A test should pin down that the coverage map is unchanged. It should cover pixels over paper and over lines, with lines of two alternating colours next to each other so the cached instance is rebuilt and reused. It should include a line whose colour is within `kMinContrast` of the marker, so SameColour still yields the row/column hidden reason. It should also check shares clamped at 0 and 2, and the Shown/OtherColour split at the tolerance.